Running the program from the command line (for export, `--compare` or `--recheck`) should not require a windowing system unless the job really needs one. Today, probably, every command-line run gets a full GUI application object, so even a CSV or XLSX export, a comparison or a recheck wants a platform plugin and a display. That breaks headless use on build servers and in scripts. Only the outputs that lay out text, PDF and the two SVG pictures, need the font system. Everything else should start without a platform plugin and behave exactly as before.

Today `runCommandLine` takes a ready `QStringList` and assumes someone has already built the application object. It builds a `QCommandLineParser` with local options and dispatches to `compareReportFiles`, `recheckFolder` or `exportDocument`. The options live only inside that function, and the arguments are only known after the application exists. So the caller cannot choose a lighter application object without parsing the command line itself.

The choice of application type has to come before the application is made. Only `QGuiApplication` gives text layout its fonts, and that is needed for `pdf`, `rack-svg` and `diagram-svg`. A `QCoreApplication` is enough for `csv`, `xlsx`, `--compare` and `--recheck`, and it needs no platform plugin.

One option is to scan `argv` by hand for `--export` and a format. I would rather not: it would drift from what `QCommandLineParser` accepts, such as `--export pdf` versus `--export=pdf`, and option order. Another option is to always make a `QGuiApplication` and force an offscreen platform. That still loads a plugin the non-painted jobs never use.

So I move the parser and its options into an `Options` struct and parse the same definitions twice. The first parse happens before any application exists, in a new `applicationKindFor`. The second happens inside `run`, which keeps today's logic and reads options through the struct. `addHelpOption` and `addVersionOption` return their options, so those two members start as placeholders and are assigned in the constructor.

`applicationKindFor` returns `Gui` only when parsing succeeds, `--export` is set and its value is in a new `PaintedFormats` list. That list sits next to `ExportFormats` in the commands header. Everything else gets `Core`:
- A parse error gets `Core`, so the usage error is still reported by `run` without a GUI.
- `--help` and `--version` get `Core`.
- An unknown format gets `Core`, and `run` rejects it as before.

The new `runCommandLine(int &argc, char *argv[])` builds the argument list from `argv` with `fromLocal8Bit`. It decides the kind and creates the application into a `unique_ptr<QCoreApplication>`; `QGuiApplication` derives from it. It sets the application name from `ApplicationTitle` and the version from `ORVIKA_VERSION`, then calls `run` with `application->arguments()`.

`argc` is taken by reference because the Qt constructors require it. `ApplicationTitle` no longer lives in the UI dialogs header. I include `engine/dialog_seam.h` here, presumably where it now lives, which still needs a check.

Other pieces have to move with this. The header declares `ApplicationKind` and the new signature. `main` must stop creating its own application object for command-line runs and pass `argc`/`argv` through; that needs a look.

The command-line paths must no longer reach widget code, or a `QCoreApplication` run would fail. So `exportDocument` stops going through `MainWindow` and `startUp` and uses the engine's start-up data and report restore instead. `--compare` and `--recheck` still need a look for any widget dependency.

A test should pin down `applicationKindFor`:
- `Gui` for `--export pdf`, `--export=rack-svg` and `--export diagram-svg`.
- `Core` for `csv` and `xlsx`, for `--compare` and `--recheck`, for `--help`, for an unknown format, and for an unparsable line such as `--export` with no value.

A smoke test running a CSV export and a comparison with no display available would confirm the practical goal.